Today the scan owns the warnings by mail. JudgeNextScan builds its own warning planner, and the scan scope carries only a mail-sender factory. The front ends cannot hand the scan one warnings object that both plans and sends. That object should be created by the front end and passed to the scan. When none is given, the scan should warn nobody and delete as though no warnings were asked for.

Right now RunWarnings::plan keeps the planned steps in steps_ and turns them into toSend_. RunWarnings::send is const and takes a MailSenderFactory on every call. JudgeNextScan makes a local RunWarnings, so the dry run and the preview always plan through its own object. I want the front end to construct RunWarnings with its sender factory (the delete path passes NewSmtpSender, the dry run passes none). The scan then reaches it through a DeletionWarnings pointer in ScanScope and in JudgeNextScan. That is why send loses its factory parameter and uses the stored makeSender_. It also stops being const, probably because other parts of the class change state. steps_ looks like it only exists to feed WarningsOf, so I fold the PlanWarnings call straight into that and drop the member.

The main edge case is a null warnings pointer. JudgeNextScan must then skip prepare and plan entirely, leaving the problem text alone and toWarn at its default. Another case is an object with no factory: send already treats a null sender as "cannot send". Tests should pin three things. A scan with no warnings deletes as before. A dry run with a RunWarnings reports the same toWarn count as before. send with no factory reports the warnings as unsent.